The 2D traffic chart's month axis tries to lay out a label for every month it shows. With a long history (up to 240 months) or a narrow window, the labels run into each other and become unreadable. The axis should show only as many month labels as fit side by side, and the newest month must always be among them. The 3D bar view should also be checked for the same month order as the 2D chart: oldest month on the left, the limit in the second row. That check has to run on machines without OpenGL.

Today the month names live on the 2D chart's QCategoryAxis. The axis holds every shown month in categoriesLabels(), and Qt Charts paints all of them when the chart is drawn. The hostileRows test even says so ("Painting lays out every label"). For a few months that is fine. For the hostile cases, with hundreds of rows of which up to 240 are shown, every label gets a slot no matter how little room the plot area has. The labels pile up into an unreadable block, and painting gets needlessly expensive. The tests read the axis labels directly, so they are tied to the axis being the place where the month list is kept.

The cause is that the axis does two jobs: it is the record of which months are shown, and it is what lays them out. I want to split these. The chart should compute its data once: the labels, the traffic values and the limit, with the oldest months dropped beyond the cap. It should expose that as Data(). The category axis then holds no labels at all. A small month-label painter, reached through MonthAxisLabels(), chooses which months to label from the width actually available. The same data also feeds the 3D bars through a free function, FillBarData, which fills a QBarDataProxy. That way the 3D order can be tested without constructing a Q3DBars, which needs OpenGL.

The code suggests a cheaper route: keep QCategoryAxis and append only every n-th month. I don't take it. The right n depends on the plot width after layout, which the axis does not give back at fill time. QCategoryAxis also probably rejects repeated label texts, and hostile rows may well contain those. Drawing the labels myself lets me space them by the font's line height across the plot width. It also lets me always include the newest month, which an every-n-th pick would drop whenever n does not divide the count less one.

There are several edge cases. With more rows than the chart takes, the first shown label must be the first kept month, not the first row: for 250 months labelled m0 onward, that is "m10". The last label must still be the newest row. The labelled set must never be empty, even when the plot is tiny. Both 3D rows must match the shown columns one for one, with the traffic taken from rows offset by the number omitted and the limit repeated across the second row.

Apart from the chart, the headers for the chart data, the 3D fill and the month labels have to exist. TrafficChart needs the Data() and MonthAxisLabels() accessors. The 3D path should probably call FillBarData so that the existing 3D test keeps passing. Wherever the tests read categoriesLabels() for the month list, they switch to Data().labels. MonthAxis() stays, for the title check and to prove the axis is still there.

The tests should pin down the following. After a grab the axis holds no categories, the labelled months are not empty, and the last labelled index is shown - 1. The number of labels is bounded by the plot width divided by the label font's line height, plus one; the count goes into the failure message. A data-driven test covers the worked example and the 250-month case. It checks that the proxy's row labels are "Traffic" and "Limit", that its column labels equal the data labels from first to last, and that each traffic and limit value is in place.